Every benchmark program repeats the same five-line main body: force the offscreen Qt platform, create a QGuiApplication, initialize, run and shut down Google Benchmark. Benchmarks that print no ratios should share one runner with those that do, so startup changes happen in one place.

Right now this view benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block sits in several other benchmark mains. The shared helper RunBenchmarks already does this work, with a TRatioReporter and a required note callback that prints ratios. This benchmark has no ratios to report, so it cannot call the helper as it stands without passing an empty lambda.

The better fix is to default note to an empty std::function and call it only when it is set. Empty lambdas scattered through every main would be worse. Each main then becomes a single return RunBenchmarks(argc, argv), and the file includes BenchSupport.h. There is one behaviour change to check. The helper returns 1 when it bails out early after initialization, probably on bad flags, where the old main always returned 0. The run also goes through the helper's reporter. A quick run should confirm the normal console output is unchanged and that a filtered run still exits with 0.